Sum lines and exact-number columns currently lose information. When the grid learns a field's type from a recordset, it keeps only the type code and defined size. The declared precision and scale of currency, decimal and numeric columns are dropped. A recordset that the grid fabricates from an array therefore comes back without them. Totals and formatting that depend on an exact column's declared scale cannot rely on it. The grid should carry a field's precision and scale wherever it takes a type from a recordset, and should pass them on whenever it builds a recordset of its own.

Today the grid copies type information in several places, as two assignments or as arguments to Add: datatype from FieldType and, except in BuildSelect, size from FieldDefinedSize. This happens when FilterAndSortInMemory fills undetermined field types, when AdoptRecordset resolves types for existing fields, and when AdoptRecordset adds every column of a new recordset through gridFields_->Add. ResolveFieldTypes and BuildSelect do the same. The Recordset interface now reports FieldPrecision and FieldNumericScale, and AppendField accepts precision and numericScale. These new values reach no grid field, because every copy site names its members by hand.

Rather than add two more assignments at each site, I route all of them through one member on the field, TakeType(rs, index). It sets datatype, size, precision and scale together, so a future attribute cannot be forgotten at one site. For newly added columns I chain TakeType onto the pointer that Add returns. In AdoptRecordset, Add still receives the type and size arguments it takes now. TakeType then fills in precision and scale, and its datatype and size simply repeat those values. In SetArray, a field with an undetermined type still becomes adVariant. Its precision and scale go to AppendField along with size, so a fabricated recordset keeps the declared scale. The branch that appends adVarWChar with size 15 stays as it is.

Edge cases: fields that already have a datatype are still skipped, so any precision they had is not overwritten. Names that FieldIndex does not find are skipped as before. A precision of 0 means none was declared, and each value keeps its own scale. I also reorder the include of menus/menu_controller.h into sorted position. A test should fill a field from a recordset with a decimal column and check that precision and scale arrive. It should also check that SetArray's fabricated recordset reports the same precision and scale back.